When the far end only echoes back, as an echo-test operator does, the near talker's own voice returns a round trip late and plays on the speaker. The echo canceller and the residual-echo gate treat that returning voice as a real far-end talker. They then hold down the near talker, who is still speaking, and cut syllables out of what is sent. The near talker's speech should go out whole in this case, both with no acoustic coupling and in a room where some of the speaker's sound reaches the microphone.

Today `cleanNearEnd` drains `farEnd_` frame by frame. It copies each frame into `farFrame_`, tells `gate_.farEndBuffer` its level, and feeds it to `AnalyzeReverseStream`. Any loud far end therefore counts as a talker whose echo must be removed. On an echoing line, the far end is the near talker's earlier words, and they arrive while the talker is still speaking. The gate keeps closing on the live voice, and the canceller works against a reference that looks like the near speech. On top of that, `SendChain` throws away a frame packed as speech whenever `lastBufferResidue()` says the gate was closed. The holes get longer that way.

I want to recognise this situation rather than tune the gate around it. Working that out belongs in its own class, an `EchoPathDetector` held as `path_`. Each captured buffer I give it the far end's amplitude and the near end's amplitude, and it answers `farEndIsOwnVoice()`. While it says yes, the far frames go to the canceller as zeros and to the gate as `silenceDb`. I keep calling `AnalyzeReverseStream` with zeros instead of skipping it, so the canceller still receives reverse frames in step with capture. I take the far level with `levelDb(far, ...)` before the frame is zeroed, because the detector needs the real loudness.

The speaker's buffers come in bursts as datagrams arrive, so many captured buffers see no far frames at all. I average the burst's amplitudes into `farAmplitude_` and hold that value until the next burst, and update it only when `farFrames > 0`. `startCall` resets both `path_` and `farAmplitude_`, so one call's verdict never leaks into the next. With coupling present, zeroing the far end also lets the echo of one's own voice through. I accept that, since that echo is the talker's voice anyway. Elsewhere, I remove `lastBufferResidue` and the gate's `closed()`, along with the send-side drop. I also raise `openingStepDb` from 20 to 30 so a word's first syllable is hardly lowered.

A test should build a far end that is the near clip delayed by 130 ms. It compares what is sent against a disabled canceller, counting frames where the sent level falls more than 20 dB below it while the near talker is loud. With coupling at −120 dB the longest hole must stay under 30 ms. At −12 dB it must stay under 50 ms.